Code outside the log-text module can find out only whether a time stamp starts at a given index of a stored log, and how long it is. It cannot get the stamp itself, so it has no way to read the day and time that stamp carries. Expose the stamp so other code, such as the page captures now being added, can place log bytes in time.

The header declares timeStampAt. For CH1 (tag '1') or CH2 (tags '0' and '3'), it returns the length of a time stamp starting at `index` of the stored bytes, all of one tag, or 0 when none starts there. Inside the implementation there is a file-local stampAt(const LogImage&, std::int32_t) that yields a TimeStamp, but it is not reachable from outside. Callers that need the decoded stamp would have to repeat that parsing. I'd rather publish one function, logTimeStamp, returning the TimeStamp with length 0 when none starts there. That keeps the "no stamp" case in the same shape as timeStampAt.

The header now needs traffic/time_stamp.h, since the return type is TimeStamp. The definition should probably wrap stampAt so that the two public functions cannot disagree. Tests should pin down that logTimeStamp's length equals timeStampAt at the same index for each tag. They should also check length 0 at an index where no stamp starts, and correct fields for a stamp whose bytes all carry the tag of its first byte.